The GUI reads only one reply per poll. When the controller falls behind and several replies pile up in the serial buffer, the window works through them one tick at a time, so the display lags further and further behind the present. I want every waiting reply taken at each poll, with the newest shown. The older ones should still be recorded but should not count as current readings. The session log should say when replies arrived late. A noisy line (unanswered polls, garbled replies, stray terminators) should be summed up in a periodic event rather than go unnoticed.

Right now recordTick treats every tick the same way. Any reading a tick carries stamps m_lastRead. Any Telemetry outcome sets m_lastGood, and m_lastSupplies too when both supplies are carried. Then followLoad runs. Once the GUI takes a whole backlog in one poll, this is wrong. A stale reply that a newer one overtook at the same read would refresh freshness and steer load-state confirmation as though it were current. So TickEntry gets an overtaken flag, and only a poll's own reply, the last of its read, touches m_lastRead, m_lastGood and followLoad. I am also tightening m_lastGood to require tick.fresh, so a Telemetry reply that decoded no reading no longer counts as good. The header comments on freshness and lastGoodAgeMs need to say this.

Overtaken ticks still go into m_ticks and still reach listeners, and a text message inside a backlog still becomes a ControllerMessage event, because history should stay complete. For lateness I count overtaken ticks in m_overtaken and return before followLoad. When the next own reply arrives I emit one RepliesLate event, "1 reply arrived late" or "%1 replies arrived late together". Emitting per overtaken tick would flood the log.

Line noise goes in a separate countNoise that runs for every tick. Garbled means a BadData outcome and counts for overtaken ticks too. Unanswered and strays are properties of the poll, so they come only from the own reply. A read failure counts as unanswered only if the previous poll actually sent a letter, which m_asked tracks, so the first poll of a run is not blamed. The window opens at the first noise (m_noiseSince). Once NoiseSpanMs has passed, the next tick flushes one LineNoise event naming the nonzero counts with singular and plural forms, followed by " in the last 10 s", and the counts reset. A quiet line therefore produces nothing. A noisy burst that then stops is not reported until some later tick arrives, which is acceptable.

Other pieces have to change with this. The GUI's timer needs to read all replies, set overtaken, readFailed and strays, and drop bare "*" entries when real replies sit beside them. EventKind gains RepliesLate and LineNoise. The header needs NoiseSpanMs and the Noise struct. Tests should pin down: a backlog marked "oo." with the newest on screen and one RepliesLate event; a reply followed by half of another, completed at the next read, recorded as two own replies with no event; a stray terminator counted but not recorded as a reply; and a text message, inside or at the end of a backlog, ordered before the lateness event.